The simulated controller's state stream carries no real arm data: every double field in a packet holds only the packet number. A client that reads joint positions, velocities or the flange pose never sees the simulated arm move. The publisher should be able to fill each packet from a live source, such as the simulated arm, at the moment the packet is sent. Fields the source does not feed should be zero. The packet-number behaviour should remain available for tests that detect torn reads.

Right now StatePublisher::sendLocked increments sent_ and hands that number to builder_.build. Every double and the stamp come from it unless setDoubles or setBytes pinned a field. That is handy for spotting torn reads, but the stream never reflects the arm. I'll have the publisher hold an optional std::function that fills a StateSample before each packet. When it is set, the builder gets the sample instead of the counter. When it is empty, the old counter path runs, so setting it to nullptr restores packet numbers. The concurrency test that relies on identical doubles has to make that call. Fixed values still override both paths, and the setDoubles comment needs to say so.

A callback pull is better than pushing samples in from the arm thread. The values are taken exactly when a packet goes out, with no second buffer to keep in sync. The callback runs under the publisher's mutex, so it must not call back into the publisher, and the header comment should state that. I keep a StateSample member and reset it before each call so no stale values carry over. sentCount stays the packet count, but it is no longer the ts when a source supplies its own. A test should pin down three things: arm values appear, unfed fields are zero, and clearing the source brings back the counter.